When creating a table fails, whether because a foreign key is refused or because the existing table of that name cannot be replaced, the parents it references keep action entries for keys that never came to exist. Later deletes in the parent then wrongly restrict or cascade. A failed create should leave every parent exactly as it was.

Today `CreateTable` builds `New` and runs `New->CreateTable`, which probably links its foreign keys and so adds action halves to the parents. If anything then fails, whether that creation or `RefuseWhileHeldByTransaction` on `Old`, we only `delete New`. The halves stay behind in the parents. `LinkForeignKeys` also adds each half as soon as its key checks out, so a later key that is refused strands the earlier ones. Replacement through `ReplaceTableData` probably never asks whether `Old` may go.

My plan has three parts. First, make linking all-or-nothing: check every key before adding any half, and roll back on failure. Second, give the table a noexcept unlink that finds each partner by its recorded name, so an older table of the same name keeps its own half. Call it before every `delete New`. Third, move the transaction check into the first try, and remove `Old` via `DeleteTable`, which can refuse. `DeleteTable` may free a temporary table itself, so I capture `FTemporary` first. The test should pin down two things. Only P's original action remains after a refused second key. After a replacement refused with 11481, P still restricts deleting parent 1.